Tests that spoil or remove shipped media redirect only the Resources folder, through an override hidden inside the file code that production also runs. The whole bundle location should come from the seam, like the other doubles. Each test should get its own bundle copy without repeating the copy loop.

Today the media-fault fixture copies every file from SourceResources into a TempDir in SetUp. It then spoils one file there, in a folder that ScopedBundleResources already installed when the fixture's members were constructed, before SetUp. That class sets a static optional override that BundleResources checks before it looks at the real bundle. The same copy loop appears in the accessor tests and in the missing-sound test. The override is test-only state living in the files code, and it redirects Resources alone, never BundleFolder. I want BundleFolder to ask the seam's bundle locator, with production walking up from the executable. A ScopedBundle double can then name a whole folder, and BundleResources keeps deriving Resources from it.

For this fixture, the member changes to a BundleCopy. Its constructor already creates Resources() and copies the media into it. SetUp then only spoils spoiled.Resources(). ScopedBundle takes spoiled.Path(), the bundle root, not the Resources folder. Getting that root-versus-Resources distinction wrong would look for the media in spoiled.Resources() / "Resources", which does not exist.

Member order matters. spoiledBundle must be declared after spoiled, so the copy exists before the bundle is installed. It is then torn down first. A test should pin down that spoiled media is the media actually read.